A provider that follows another (the order-info follower of a ticket, say) can end up holding something other than what its head holds. This happens when observers act during an announcement. A host may remap the head's symbol while the head is still announcing it. A symbol may be deleted while the follower announces the head's new name. The follower may be told to follow a different provider while it is still copying the first. After any announcement, a follower should hold exactly what its current head holds now, not a stale or dangling value, and it should stop copying from a provider it no longer follows.

Today `OrderInfoProvider::slot_symbolChanged` ends with `setSymbol(symbol)`, using the pointer that came with the signal. Before that it may emit its own `symbolChanged` when the name changed, and the only thing it checks afterwards is whether it was itself deleted. `slot_accountChanged` likewise forwards the `account` argument, both to itself and to the holder. `copyFrom` runs several announcing steps, and its `gone` check only asks whether this provider or the source was deleted. In every case the code trusts values captured before observers had a chance to run.

Those values go stale in several ways. A host subscribed to the head before the follower hears the head's `S:NQZ26` and sets ES. The follower then hears the older announcement carrying NQ and copies NQ. An observer of the follower's own name announcement deletes the symbol, and the follower then passes the dangling argument to `setSymbol`. During `copyFrom`, an observer of the connection step switches the follower to another provider. That switch has already copied the other provider's state, yet the remaining steps overwrite it with the first provider's symbol and account.

The fix I want reads current state instead of arguments. Followers take `provider->symbol()` and `provider->account()` when a provider is given, and fall back to the argument otherwise. The self-announcing branch of `slot_accountChanged` passes `this->account()` to the holder. In `slot_symbolChanged` I remember the head in `m_provider` and watch the announcing provider. After emitting, I return if either is gone or if `m_provider` is no longer that head. The symbol comparison before that emit uses `provider->symbol()` too. `copyFrom` captures `m_provider` up front and treats a change of it as gone, because the new head's state was already taken. I prefer this to adding more object watches on symbols and accounts, since rereading the source covers deletion, remapping and re-following with one rule. `SymbolAccountProvider` has the same argument-trusting slots and probably needs the same treatment. Its resolve-loss path should also respect whatever observers chose during the `setSymbol(nullptr)` announcement.

Tests should pin down three cases. First, after a host remaps during the head's announcement, the follower's symbol equals the ticket's. Second, deleting the symbol while the follower announces the head's new name leaves the follower with a null symbol, and the journal shows the follower's own announcement of the drop. Third, after re-following mid-copy, the follower's items match the new head, and later changes to the old head no longer reach it.